A crash report keeps its time only in whole seconds. When the app restarts within that same second, its new session can be taken for the crashed run's, so the crash is reported against the wrong session. The crash should always be attributed to the run that crashed, however quickly the restart comes.

Today the crash-reporting test sidesteps this case. After the child dies with SIGSEGV, it sleeps until 1010 ms past the floor of the current second, so the next start begins in a later second. The helper program does the same in "send" mode by setting a now provider that runs two seconds ahead. Both assume, as their comments say, that the report counts as at the end of its second. A restart in the same second therefore falls at or before the crash time, and its new session looks like the crashed run's. These workarounds hide a real fault, because a fast restart is exactly when that confusion shows up.

Once attribution no longer depends on the restart landing in a later second, I drop both workarounds. That means removing the sleep and the <thread> include here, and the now-provider override and <chrono> include in the helper. Keeping either one would keep the test away from the case that matters. The test should start the next run straight away, still inside the crash's second, and check that the received errors and pending logs are still tied to the crashed run. That pins the same-second restart that used to go wrong.